Printing from the app gives callers no way to learn how a job ended. A user who cancels the print dialog, a printer that cannot be opened, and a job that reaches the printer all look the same afterwards, so nothing can report the difference. Callers need to tell these three outcomes apart. It should also be possible to send print jobs straight to a PDF file without the dialog, so output can be checked unattended.

Right now QtPrinter::printing() makes a high-resolution QPrinter and always runs a QPrintDialog. If the dialog is not accepted, it returns false. Then it begins a QPainter and returns false if begin fails. endDoc() calls painter_->end() but drops its result. So a cancel, a failed begin and a failed end all lead to the same place. I'll keep a three-way outcome on the printer: set it to Cancelled before picking a target, to Failed once a target is picked, and in endDoc to Printed or Failed based on what end() returns. The generic ui::Printer interface gets a virtual lastJob() that defaults to Printed, so other implementations still build and behave as they do now.

To pick the target, I'll add a small chooseTarget() helper. When a PDF file name has been set, it sets the PDF output format and file name and skips the dialog. Otherwise it runs the dialog as before. A test can then set a PDF path and check that a finished job reports Printed and the file exists. It should also check that an unwritable path reports Failed. Callers that show print errors probably need a look so they use lastJob().